The basic reports screen prints the summary page and the trait pages, but it has no way to include a chart of the person's profile. Users want an option on that screen to show the profile chart for the person being worked on and to add it to the printed reports. The chart page needs its own TAVOLIN-style heading and must follow the existing reverse-order setting, so the whole printed packet stays in a consistent order.

Right now `print()` checks `output.reverse()`. In reverse it prints trait pages 4 down to 1 and then the summary page. Otherwise it prints the summary page and then pages 1 to 4, unless `STAT` is checked. The right-hand column of the layout ends with a `stretch()` under `STAT`. Nothing on the screen shows or prints a chart, and `activate()` only fills in the SSN and name fields.

I want to use the shared chart component: a `chart` member with a `chkProfileChart` checkbox and a `picProfileChart` picture. It goes where the stretch is now, using `layout::chart` so it sizes itself. In `activate()` I call `chart.show` with `working.profile.charted()` so the preview matches the current person. For printing, I don't want to put "print chart first or last" logic in this screen. I pass the existing page logic as a callback to `chart.printReport`, along with the reverse flag, the charted profile data, and a heading lambda that calls `PrintPageHeading` with "Chart". That lets the component decide where the chart page goes and whether it prints at all, based on the checkbox. I read `output.reverse()` once into a local so both uses agree. Drawing needs printer support, so the printer back end gains a `drawChart` override.

Tests should check that with the box unchecked the page order is exactly as it is now, including the `STAT` case. With the box checked, there should be one chart page with the "Chart" heading, placed at the correct end for both reverse and normal order.